The PCM output path of `tavu-tool decode` repacks every block of samples into little-endian bytes, even on hosts that are already little-endian. This costs needless time when decoding large files. On those hosts the samples should be written straight through, with identical output bytes and the same error and byte-count behaviour.

Right now the sink lambda handed to CMp3BufferOutput always packs samples into a local buffer sized 1152 * 2 * 2 bytes. The comment says this keeps the output little-endian on every host. Most of our hosts already store int16_t samples in that order, so the copy is redundant there. I'll check std::endian::native with if constexpr and, on little-endian hosts, fwrite the sample array directly. That means adding the bit header. The compile-time branch costs nothing at runtime and leaves the existing repacking loop as the path for big-endian hosts, so I don't have to rewrite it. The fast path has to keep both side effects. It sets writeFailed when fwrite returns fewer than n items, and it adds n * sizeof *s to bytes.

Whether bytes feeds the WAVE header size probably still needs a look. If it does, an undercount would corrupt --wav output. A test should decode the same input with and without --wav and compare the output byte for byte against a known reference. If practical, it should also simulate a failing write and check that the failure is still reported.